The fake analyzer target used by the tests implements every remote setter by hand, one out-of-line definition each, and nearly all of them repeat the same three steps: note the call, store the new value, finish the request. That makes the fake long, makes a new remote call tedious to support, and lets the logged texts drift apart. I want the fake's simple setters and actions to be short and uniform next to their declarations, while every test sees exactly the same call log, stored settings and outcomes as today.

Today `FakeTarget` only declares most of its overrides in the header: `SetCenter`, `SetSpan`, `SetRefLevel`, `SetRbw`, `SetRunning`, `TakeTrace`, `Abort`, the averaging pair, the marker calls, `SetLimitShown`, and the generator calls. Their bodies live elsewhere, and all but a few follow one pattern. Each one pushes a text such as "SetCenter 100" into `calls` through `Log`. A setter then copies its argument into `settings`, `running`, `averaging`, `averageCount`, a marker, a limit or `generator`. Then `End` runs, which ends the intent with `nextOutcome` or, probably, holds it in `held_`. The repetition is the problem. The pattern is not written down once, so each new remote call copies it, and a slip in one text or one field only shows up as a puzzling test failure.

I want to name that pattern once, privately. One helper logs and ends, which is all an action like `TakeTrace` or `NormalizeGenerator` needs. A templated helper also assigns a value to a field before doing the same. I keep the field and value types separate so that an argument can be stored into a field of another type where it converts. With the helpers in place, each override becomes a one-liner inline in the header. I also need a few small conveniences: an int-to-text helper, mutable accessors for a marker and a limit by their 1-based number, and a local alias for `remote::Done` to keep the lines readable. Formatting a double like the centre or a marker frequency needs `PlainDecimal`, so the header has to include the number-format header.

I could build a table of calls or use a macro instead. But the overrides have to exist for the interface anyway, and a plain helper call inside each one keeps the log text readable right where the behaviour is defined. `SelectLimitFile` and `SetGeneratorMode` do more than set a field, so I leave them declared and out of line. `Identify` and `Trace` are not setters at all.

The details must match what tests already assert. `SetRunning` logs "Start" or "Stop", not a generic text. The averaging calls log "AveragingOn" or "AveragingOff". Markers and limits append " on" or " off" after the number. `MarkerToPeak` only switches the marker on, because where the peak lies is the panel's concern, so it stores true in the marker's `on`. `Abort` only logs and ends nothing. The helper assigns the field before it logs and ends, so a test that inspects `Settings()` from inside a completion already sees the new value. A held intent is probably also preceded by the updated state. The marker and limit accessors use `at()`, like the existing `Marker` and `Limit` getters, so a bad number throws instead of corrupting memory.

The fake's source file then has to lose the definitions that move inline, or it will not link. It keeps the bodies for `Identify`, `Trace`, `SelectLimitFile`, `SetGeneratorMode` and `End`. I still need to check that every logged text I write here matches the old ones exactly, especially how numbers are formatted, since tests compare those strings.

No new test is really needed. The existing suites that read the call log and settings of this fake are the check. They should pass untouched, and a mismatch in any log text or stored field would show there. If one is added, it should pin a setter's log text, the stored value, and the outcome it ends with.